When two swipe actions are triggered back to back, such as swipe up followed immediately by swipe down, they interfere with each other, and one gesture can be left without its release. Both swipes should run side by side, and each should finish with its own release.

The action test already checks, for each action, that the messages carry the expected pointer id, actionButton and buttons. It never starts a second gesture while one is still running. My guess is that the controller keeps one piece of swipe state, a single timer or step counter, for whichever swipe is active. A second actionSwipe* call then overwrites or restarts it, and the first swipe's remaining moves and its release are lost. I can see two other fixes the code would allow. One is to queue the second swipe until the first ends. The other is to cancel the first swipe outright. Queuing changes the timing users expect. Cancelling leaves a contact that is down with no up. So I want each swipe to own its own state and run to completion on its own.

One edge case is whether two simultaneous contacts need different pointer ids so the far side does not merge them. I still need to check this, but it probably matters. The single-action checks should keep passing unchanged. The new test fires actionSwipeUp and then actionSwipeDown. It waits for 7 + 12 messages, lets the link settle for 50 ms, and requires exactly two messages with action == 1, meaning both swipes released.